The world tool's make-sample command writes a scene that covers only part of what the world file can hold. It has object nodes, cameras, a group, the arcball, cursors, a loadable-world entry and the header, but no meshes, textures, backgrounds, sounds, animation or hot spots. That makes it a weak specimen for round-trip checks and for looking at real files. I want make-sample to produce a scene with a record of every kind the world file writes. It should build it from real meshes and pictures when they are available, let the user point it at folders of those and at a sound file, and still work with nothing supplied.

Today MakeSample accepts exactly one argument, the output path, and anything else gets the usage line. It builds an SWworld inline with a fixed scene size and pixel size and a header naming "sample scene" and "vortan-world". AddSampleNodes adds three object nodes, each with a child part carrying an axis lock. It also adds two cameras, a group holding object0 and object2, and the arcball set on object1. After that come two cursors and one loadable-world entry ("level2"). None of the resource records are exercised, so a roundtrip or import run on this file says nothing about meshes, materials, textures, sounds or key frames.

Building a fuller scene inside the tool would duplicate work that the world file's tests, fuzz seeds and benchmark need too. So I'm moving the construction into a shared testsupport helper, worldtest::MakeSampleWorld, which takes a SampleWorldOptions. The tool becomes a thin front end: it parses options, calls the helper, and saves the returned world in scene mode with SaveWorldFile. The old AddSampleNodes and the inline header, cursor and sub-world setup go away from this file. The helper's header says its world includes cursors and a loadable-world entry, so those kinds are probably still covered.

For inputs, the helper already accepts empty folders and falls back to a built-in cube and sphere and to generated pictures. In the tool I only need to choose defaults. If the VORTAN_TEST_DATA environment variable is set and non-empty, its "mesh" and "image" subfolders become the defaults, but only when is_directory reports them as directories. I use the error_code overload so that a missing or unreadable path quietly gives an empty string instead of throwing. Explicit --meshes, --pictures and --sound flags override those defaults. The sound file is left empty by default; the helper then names "sample.wav", which need not exist.

Argument parsing needs care at the edges. A flag counts only when a value follows it, so a trailing "--meshes" with nothing after it falls through to the usage message instead of reading past the end. The first argument that doesn't start with "--" becomes the output path. A second positional argument, an unknown flag, or no output path at all returns kWorldToolUsage. Because the flags can come before or after OUT.vtn, I loop over all the arguments instead of fixing positions. I'm putting the usage text in one lambda so the message stays identical on every failure path.

The registration string for make-sample has to list the new flags so that the tool's help matches the usage line, and the file's top comment should describe the new form. The "wrote" message now prints the chosen output path instead of args[0], since the path is no longer always first. The includes need cstdlib for getenv, filesystem, and the new sample_world header.

For tests, the shared helper is what matters most. A world built with default options should save in scene, project and published modes, load with nothing skipped and no kept sections, and save again to identical bytes. Resources and their links should survive the load as well. For the tool itself, I'd check that make-sample with no arguments, with a dangling flag, or with two output paths gives the usage exit. A plain run should produce a file that roundtrip reports as byte-identical, both with VORTAN_TEST_DATA unset and pointing at filled folders.